Every time a token index is updated for a record, the engine builds a fresh set of unique-token lists for the old side and the new side of the change. It allocates every normalized string anew, along with the sort scratch vectors, and frees all of it at the end. On bulk loads and long updates, that means heavy allocator churn for each record. Index maintenance should stop allocating per record once it is warmed up. The lists it produces must be exactly the same as before, and a record with a great many tokens must not leave a large heap of memory behind permanently.

Today TnxUniqueTokenContainer does all its work in its constructor. It resets the token source and normalizes each token into a newly emplaced string in either the combined list or a per-field list. It then sort-uniques each list, optionally rebuilds the combined list from the per-field lists, and sort-uniques that too. SortUniqueBytes builds a local vector of prefix/pointer records and a local sorted list on every call. NewContainer is const and makes a fresh container through make_unique, and the bticeUpdateIndex functions in both the bit-array and the main-index engines let the old and new containers die when they return. So every record pays for every string's heap buffer, plus two scratch vectors per sort.

The fix is to keep the containers alive and refill them. I'll move the constructor body into a public Refill that the constructor calls. Refill first recycles the current lists into a spare pool, and new strings are then taken from that pool with their capacity intact, after being cleared. Only strings whose capacity exceeds that of a default-constructed string go into the pool, because short strings that sit in the inline buffer gain nothing from reuse. The scratch vectors for SortUniqueBytes become members, so SortUnique and SortUniqueBytes stop being static. After the swap, the scratch list holds the moved-from kept strings and the duplicates, which still hold their room, and those go back to the pool too. I considered a plain clear() on the lists, but that would destroy the strings' buffers, and per-string buffers are the main cost.

The per-field vector complicates things. It must not shrink, because that would free the lists' own storage. So I'll track utcFieldCount separately from utcPerField.size(), and PerFieldCount returns the count. When a token names a field at or beyond the count, every slot from the old count up to that field is recycled and its has-field flag cleared. Stale content from an earlier, wider fill therefore never shows through a gap, for example a stream that only uses field 2. utcHasCombined also has to be reassigned on each fill. To stop one huge record from pinning memory forever, the pool is cut back to a fixed maximum at the end of a fill.

In the engine, NewContainer takes a slot index, 0 for the old side and 1 for the new side, because both sides are alive at the same time. It moves the kept container out of its slot instead of borrowing it. That way a nested update on the same cursor, such as a listener writing back through it during ProcessChanges, finds the slot empty and makes its own container rather than refilling one still in use. KeepContainer puts it back afterwards and is noexcept. Because it sits after ProcessChanges, an exception thrown before that point just drops the container, which is acceptable. NewContainer can no longer be const. Both bticeUpdateIndex bodies pass slots and hand the containers back.

Two edge cases need care. A normalizer may leave a string empty, and NewString must clear reused strings before Normalize writes into them, unless Normalize fully assigns its output. Clearing is cheap and removes the doubt. And a recycled list must not leave a moved-from string behind, so Recycle clears the list after moving out of it.

The test should refill one container with a series of streams: each stream twice in a row, then all in reverse, so that wider fills are followed by narrower ones, empty streams, a stream with only a high field, and a large stream with duplicates. After each refill it should compare against a freshly constructed container. It should check that Combined is present or absent alike, that PerFieldCount matches, and that each per-field list matches. This should run for both the byte normalizer and a collating normalizer, and for each combination of combined and per-field except neither.